The bridge-set header and the related sources don't match the project's formatter output. Trailing comments are misaligned, constructor initializer lists and signatures wrap early, and `ar & ...` spacing differs. Bring the files into line with the formatter so later diffs show only real changes, with no change in behaviour.

In the header, two comments sit out of step. The one after `m_bByStep` carries extra spaces before `//`. The one after `m_Step` is not lined up with the aligned block below it, which holds `m_vBridgeLengths` and `m_vSpanLengths`. The formatter groups consecutive trailing comments and aligns them per group, so I accept the layout it produces rather than hand-tuning it. Hand edits would drift again on the next format run. I touch only whitespace. The defaults stay as they are: `m_bByStep = 0`, `m_Step = 0.0`, and so on. The notes saying these members are not archived remain word for word.

The sibling sources need the same pass. That covers the wrapped initializer list in the `CBridgeSet` constructor, the `ar& make_nvp` lines in `serialize`, the empty constructor body and the one-line loop in `CReferenceCollection`, and a member comment in another header. The serialization order and the loading logic must not move, because archives depend on that order. There is no new behaviour to test. A clean rebuild and the existing serialization round-trip tests should be enough to confirm nothing shifted.